When the program writes its output through a new file beside the target and then takes the old name, the text file beside out.txt can be looked at (fstat) once its first image is whole, and that look can fail. Such a failure must end the run with the reason and leave the old out.txt byte for byte unchanged, with nothing left beside it. This must hold with and without "-omod a".

Today names_file folds every failure into false. A failed fstat on the descriptor, or a stat on the name that fails with an error other than ENOENT or ENOTDIR, reads the same as "the name now names another file". So an I/O error on the look at the new text file could be taken as a normal outcome and not reported. open_for_writing also hid an fstat failure behind is_regular. I am making names_file return 1, 0 or -1 with errno, and routing a failed regular_file through the same fail path the lock failure uses, so the file that open made is rescued and closed. How the replace path turns -1 into an error that names out.txt probably still needs a look. I am also setting errno correctly in writer_path so its callers can report the real cause.

The test first records the strace index of the last newfstatat on the out.txt.XXXXXX file beside the target, for a run that makes three images. It then restores out.txt from a one-image run and injects EIO at that call. It checks for a non-zero status, "out.txt: Input/output error" in stderr, identical old bytes, and a directory listing equal to the one before. It covers both plain writing and appending with "-omod a".